The tests that start the game in a window sometimes fail for no reason tied to what they test. Now and then, more often on a loaded machine, the game starts and writes its trace, yet no window named Tobrin ever shows on the X server, so the test fails at setup. The cause is still unknown. Those failures should stop breaking unrelated tests. If the missing window happens again even after a retry, the failure message should still say clearly whether the game ended or still runs, and which windows carry that name.

Today the fixture's start routine forks and execs the game with the windowed and trace arguments. It then polls for up to 30 seconds for a window, breaking early if the game exits. If no window turned up, it asserts at once with a message saying whether the game still runs (with lastSeen()) or ended with a code, plus the matching xwininfo lines. After that it waits for at least three traced frames. One missed window fails the whole test, even though the game itself seems fine.

I want one more try in exactly one case: the game is still running but has no window. If the game ended, that is a real failure, and a retry would only hide it. So I move the fork, exec and window polling into a helper, startGame, that returns the exit code, or -1 if the game still runs. The ASSERTs can't stay inside it, because gtest's ASSERT only returns from the current void function and the caller would go on. A fork failure becomes ADD_FAILURE and returns 127. That code is not -1, so the caller stops retrying and the final check on the empty window fails. Between attempts I SIGKILL the stuck game and reap it with waitpid, set pid to -1, and truncate the trace file. Otherwise the later frame count would include lines from the dead run. The retry passes the same args, and the helper clears window first. I add a comment saying the cause is unknown, so nobody takes this for a fix.

The final assertion and its message stay as they are, now in the caller after the loop, and so does the wait for three frames. A test can't easily force a missing window. The behaviour to pin down is that a game that has exited is never retried, and that a second failed start still gives the same detailed message.